Exporting a large statistics grid with "导出" freezes the window with no sign of progress until the whole workbook is written. Operators need a please-wait window that counts rows as they are written, and the window behind it should keep painting. Input must stay blocked until the export finishes or fails.

Today gridExportOf copies every visible cell of every data row, plus the totals row, into one GridExport. writeGridWorkbook then writes the whole thing in a single call. On a grid with thousands of lines, the event loop never runs during that time. Nothing repaints and nothing tells the operator the export is still going. I am splitting the header into gridExportHead, which holds the title, the fields and the visible captions. gridExportRowCount and gridExportRow then hand out rows one at a time, in the same order as before. A row-at-a-time workbook writer can take them, and exportGrid drives it inside a WaitScope. The text comes from exportProgressText. It is refreshed on a timer rather than on every row, and processEvents excludes user input, so repaint cost stays low and the operator cannot click anything.

Edge cases follow. A failed begin must skip the loop. The final count shown should be the number of rows actually written. If finish fails, the wait window must still close and the warning must still appear. A test should pin down the order of data rows then totals, text codes such as "1982" staying text, the count in the wait text, and that a failed write leaves no file behind and no input blocked.